The three command buttons on the main window (Busc.-Masiva, Dibujar Campos, Mapa Gravitatorio) can be focused with Tab, but pressing Enter on them does nothing. Only a mouse click or Space presses them. Keyboard users expect Enter to work too, as it does on command buttons in the program's original form. The window also opens with no clear focus on the first control in the tab order, so a keyboard user has to Tab before doing anything. Wanted: Enter presses a focused command button, and the window opens with focus already on the first command in tab order.

Right now fmrInicial::crearControles builds cmdMapa, cmdcampos and cmdMasiva as plain QPushButtons, and the header declares them as QPushButton pointers. A stock QPushButton reacts to Space. It reacts to Return or Enter only when it acts as a default or auto-default button inside a dialog. fmrInicial is a main window, so Enter on a focused button is simply ignored. There are two ways to fix this. One is to install an event filter on each button from the form. The other is to give the buttons a small subclass that overrides keyPressEvent to click() on Return or Enter and passes every other key on to QPushButton. I prefer the subclass, BotonComando. The behaviour then belongs to the control itself, the form stays free of key handling, and any later command button gets it just by being created as one. I skip auto-repeat presses so that holding Enter does not fire the command over and over. The three member declarations in the header need to change to BotonComando, and the new source file needs adding to the build.

For the initial focus, the tab chain is already set up with setTabOrder, and cmdMasiva is the first control in it that takes focus. Qt does not promise to put focus there on show, so I set it explicitly with cmdMasiva->setFocus after the tab order is built. I use OtherFocusReason because focus set in code is neither Tab nor a mouse click.

A test should do three things. First, show the window and check that cmdMasiva has focus. Second, send Return and then Enter to each button and check that its click handler runs, the same as it does for Space. Third, check that an auto-repeated Enter does not click. Existing tests on tab order and the mouse behaviour should keep passing unchanged.